The fabrication calculation writes straight into the sheet's shared results. A run that fails partway leaves a mix behind: finished rows with new values, the current row half-written, later rows and the totals from the previous run. Each row also carries cost fields and duplicate copies (the grouped cremone and rod sizes, the per-category "Fab" counts) beside the fabrication figures. A failed run should now leave no half-written results, and the fabrication figures should stand apart from the costs. Exported documents must keep their field names and order, and the cutting-plan tests must keep passing.

Today `CalculFabrication` takes the whole `Etat` and fills `etat.resultats` in place. Each `ResultatLigne` row is first cleared by `effacer`, which zeroes every field the calculation owns and leaves the cost fields and fabrication-sheet texts alone. The header comment admits that nothing is rolled back on failure, and the price calculation says the same about its refusals. Because rows are shared between the two calculations, a row's validity depends on which pass last touched it and whether that pass finished.

The cause is writing into shared state. A rollback or snapshot inside the existing function could fix it, but that keeps the shared row and the clearing logic, which must be kept in sync with every new field. A cleaner approach is to make `CalculFabrication` a function of the sheet, `ParamFab` and `ParamPrix` that builds a fresh `ResultatsFabrication` and returns it inside a `Resultat`. On error the caller gets only the error, and `effacer` has nothing left to do. Costs move into their own `CoutLigne`, so `calculeCouts` reads the fabrication row as const and writes only its cost row, and `effacerCouts` goes away too. The caller then stores the per-line results under `etat.fabrication.lignes`.

Splitting the row also exposes duplicates. `CremGroupe` and `ProlGroupe` were only copies of `Crem` and `Prol`, and `NbBATFab`, `NbMDFab`, `NbTOFab` and `NbPILFab` copied counts the row already holds. I drop them from the row and keep them only as names in the export, mapped onto the real fields, so documents still show them in the same places. The piece fields of the export can be derived from `OrdreHistoriquePieces` and `CategoriesBarres`, with `NbPAN` inserted before the first fourrure category so the historical order holds.

One edge case changes on purpose. An empty sheet used to return early with an empty status. Now the line-count check runs first and a valid count of zero probably falls through to an empty `ResultatsFabrication`. Out-of-range counts still produce the `FicheInvalide` error with the same message. I need to check that callers storing the result handle zero lines and replace the old results only on success.

In these cutting-plan tests the only change needed is where per-line fabrication figures come from. `verifierBlocsDeLaFiche` builds the expected pieces from each category's `nombre` and `longueur` members for lines 1 to `NbLignes`. The other tests read `DebBAT`, `DebMD` and piece counts for particular lines. All of these now read `etat.fabrication.lignes[i]` instead of `etat.resultats[i]`. The indexing stays one-based, as the loops and the `[1]`, `[2]` accesses assume, and the member pointers in `CategoriesBarres` still point into `ResultatLigne`, so the `.*` expressions are unchanged.

The expectations themselves must not move. The same lengths, counts and repère order (a sheet's line 1 before line 3, sheets in order, stock matched by section and species) must come out of the plan built from the new results. Beyond this file, the calculation tests should check that a failing sheet returns an error with no results. The export tests should check that the derived field order and the renamed duplicate fields match what documents have always contained.